Outside Windows, port list entry COMn always opens /dev/ttyS(n-1). Most people today connect through a USB serial adapter, and on some systems /dev/ttyS nodes exist that have no hardware behind them. Users end up picking entries blindly or passing --port. I want COMn to open the n-th serial device that is actually present. On-board ports should come first, then USB adapters in an order that does not change when an adapter is moved to another socket. When an entry has no device, the user should be told why and what is present. --port must keep working.

Right now `PortMap` has a static `defaultDevice(int port)` that turns port n into "/dev/ttyS" plus n-1, and `deviceFor` uses it unless `overrides_` has an entry for the port. The old test checks exactly that: COM1 is /dev/ttyS0, COM8 is /dev/ttyS7, and COM2 falls back to /dev/ttyS1 after COM1 and COM3 are remapped. Nothing in the map knows which devices exist. On a laptop with one FTDI cable, every entry points at a node that is either missing or is a phantom UART, and opening it fails with an unhelpful error.

Instead of a fixed formula, the map has to ask which serial devices are present. I'll inject that as a `DeviceLister` passed to `PortMap`'s constructor, defaulting to an empty one that reports no devices. A test can then hand over a fixed list, and the map stays free of sysfs code. The `SerialDevice` record and the ordering function `inPortOrder` go in serialdevices.h. The ordering is the part users will come to depend on. On-board ports come first, sorted by their number and not by their text, so ttyS10 follows ttyS2. A ttyS with UART type 0 is a phantom and is dropped. USB devices are sorted by their /dev/serial/by-id name, and ttyACM devices sort among them by that same name. That way two adapters swapped between sockets keep their entries and only their /dev nodes change. A USB device with no by-id name goes last. I considered sorting USB devices by node name (ttyUSB0, ttyUSB1), since the old code already leans on node names. I rejected it because node numbers follow plug order and socket, which is exactly the instability this is meant to remove.

An entry now resolves to more than a path, so I'm adding `PortTarget`. It holds the port, the device, the found description, whether the entry came from --port, whether the device is present, and an absence text. Its `summary()` gives a one-line account for error messages. `deviceFor` becomes a thin wrapper that returns an empty string when there is nothing to open. Callers that used to assume a non-empty path probably need a check for that. The --port help text in the command line also needs rewording to describe the new default.

There are several edge cases. With no devices, the text is "COMn: no serial device present". When there are fewer devices than the entry number, the text says how many are present and lists the entry each one fills, as "COM1 → path, description". A mapping must override only its own entry and must not shift the others. With COM3 mapped to the FTDI adapter, COM2 still opens the second device in order, which is that same adapter. A mapped device that isn't present still has a device path but is marked not present, so the user sees "COM1 → /dev/callcfg-no-such-device: not present". On-board ports have no description, so they are described as "serial port".

The tests need a metatype for the device vector and two small builders, `onBoard` and `usb`. I'll write data-driven rows for the ordering cases: numeric sort, on-board before USB, by-id order, ACM among USB, phantoms dropped, USB without a by-id name last, and an empty list. Each row also checks `deviceFor` for ports 1 to 8 against the same order, with `QStringList::value` returning empty past the end. A second table pins the exact absence wording for zero, one and two devices, including the singular and plural forms and the "serial port" fallback.

Finally, the mappings test keeps the parsing checks: lowercase "com1" is accepted, and a missing '=', an LPT name and COM10 are all rejected. It adds checks for the mapped summary with manufacturer and serial number, the not-present mapped path, and an unmapped COM4 past the two present devices. I'm changing the mapped path from /dev/pts/7 to a name that can't exist, so that "not present" holds on any machine.